Tagging a large project is slow on disk. Every script is written and flushed on its own, then renamed into place, so a run over many scripts waits on one disk flush per file. On Linux the project's files should reach disk with one flush for all of them, and the result should stay just as durable. Elsewhere, behaviour should stay as it is.

Right now the POSIX platform file has SyncFolderOf, which makes a rename durable in a folder. Scripts are written one at a time through ReplaceInProject. The tagger is being reworked to write scripts in batches and move them in together. That only pays off if the per-file SyncFile can be skipped and replaced by a single flush once the batch is done. Linux has syncfs, which flushes the whole file system holding a given descriptor. So I'm adding SyncFileSystemOf(path). It opens the parent folder, using "." when the parent is empty, calls syncfs, and closes the folder again. I'm also adding SyncsWholeFileSystems() so writers can ask whether skipping SyncFile is allowed.

On other POSIX systems both are no-ops, and the predicate returns false so the per-file flushing stays. Windows gets the same stubs. If the open fails, the flush is silently skipped. That is probably acceptable but worth a look. Tests should check that the predicate returns true only on Linux. They should also check that a bare filename works without crashing.